Questions and answers whose text contains a long sentence in English, or another language written with spaces between words, do not wrap in the window. Every blank is turned into a non-breaking one, so such a line runs off past the right edge and has to be scrolled. Long Latin-script stretches should wrap at their blanks like ordinary text, while runs of several blanks keep their width. Chinese text, and short Latin fragments mixed into it, must look exactly as they do today, so that existing pages stay the same.

Today HTMLEncode makes a single pass over the text. It escapes "&", quotes and apostrophes, turns line breaks into "<br>", a tab into four "&nbsp;", and every blank into "&nbsp;". For Chinese this is harmless because a browser may break between any two CJK characters. But a sentence of English words joined only by non-breaking blanks has no break point, so it cannot wrap at all. That is the whole cause.

Styling the text with CSS instead of non-breaking blanks is not an option here, because that would change how every existing Chinese page looks, and keeping those pages as they are is a requirement. So I change the encoding only where it matters. I split the text into stretches bounded by "\r", "\n", tabs, and characters of scripts written without blanks. I detect those from their UTF-8 lead byte: 0xE3 up to but not including 0xF8, or 0xE2 followed by a byte of at least 0xBA, meaning from U+2E80 on. Only in a stretch longer than a threshold of 40 bytes do the blanks become breakable. Short fragments such as "a<b & c" inside Chinese keep their "&nbsp;". Within a run of blanks only the last one becomes an ordinary space and the earlier ones stay "&nbsp;". The run keeps its visible width, and the browser still gets one place to break.

Some edge cases need care. The threshold counts bytes, not characters. Because a stretch starts just after a CJK lead byte, the continuation bytes of that character fall inside the next stretch. A blank that touches Chinese, as in "下列说法 Which … correct 正确", lies in the long stretch and becomes ordinary, which is acceptable since Chinese breaks there anyway. A trailing blank at the very end of the text is also ordinary. To avoid building the per-byte vector for the common short case, I compute it only when the text is longer than the threshold and contains a blank, and treat an empty vector as "nothing breakable". The comment above HTMLEncode that claims one pass equals the chain of replacements needs to mention this exception. Callers that compare output against stored HTML probably need a look.

The tests should pin down several things. A long English sentence with a double blank keeps "&nbsp;" only before the last blank of the run. A short Latin fragment inside Chinese stays entirely "&nbsp;" and escaped. A long English stretch between Chinese characters gets plain blanks. A short line followed by "\r\n" and a long line is treated as two separate stretches.